When many games are deleted at once, or the list is reordered or trimmed to just the displayed games, the database can only remove slots one at a time. It has no way to keep a chosen subset in a new order. The saved position index also has to be rebuilt from scratch instead of being brought up to date. Bulk removal and reordering should each be a single operation, with the game lists moving together with their entries. Saving should then be able to update the existing index cheaply.

Today Database::removeSlot removes one slot from m_table and from m_lists. setPositionIndex only stores the index and records m_lists.revision(). A window that deletes every hundredth game calls removeSlot repeatedly, and nothing tells the lists where each surviving list came from. So an index update cannot map old slots to new ones. I'll have setPositionIndex call m_lists.markOrigins(), so origins are measured from the index that was attached. I'll add removeSlots, which hands the whole span to the table and the lists. The test should show it matches removing the same slots one by one, including duplicates, out-of-range slots and negative slots in the input.

keepSlots takes slots in the order wanted. It skips out-of-range and repeated slots, using a taken bitmap sized to the table. It moves the kept entries out, clears the table, re-appends them and rebuilds the display order. When m_binary is set, the lists are resized to the table size and reordered by the same order, so each list follows its entry. A test should pin the kept paths, for example 5, 2, 0 from the input {5, 2, 5, 99, 0}, and a display order of {0, 1, 2}. Another test should check that an index updated from the origins matches a fresh build byte for byte.